In the lines window of an invoice, the "Storico del Dettaglio Documento" command only shows "Funzione non ancora disponibile". Like "Log Documenti", it should ask for the administrator password once and then open the real line history window. If the user picks an entry there, it should come back into the document lines, with totals, caption and the modified state brought up to date. Users need to see a line's earlier history from inside the invoice, not just hit a dead command.

Today TFormMfat3::ShowDocumentLogOrHistory handles the log branch itself, but for history it depends on LinesSession.ShowLineHistory. When that hook is empty it reports the function as not available. When the hook exists and returns true, it refreshes totals, marks the document modified and refreshes the caption. So the window itself never opens the history. I want the lines window to call a real ShowLineHistory(JvSg, CurrentDocumentNumber, CostColumnClear) directly, backed by the TFormStorDett window. That means including tform_stordett.h, and probably the document store and admin entries headers for the lookup and the password gate. An early return on false keeps the cancel path from touching the document.

Lines may be inserted from the history into the grid, so I also call RenumberRows before the totals refresh. Otherwise row numbers could be out of step. The administrator check should be shared with the log branch so that the password is asked once per session and not again for history. I still need to confirm how the log branch records that the password has already been given.

The existing commands test goes on from the log window. It triggers StoricoDettaglio1 with no new password, waits for TFormStorDett, and checks that the first data cell of StringGrid1_Vis is empty, because a new invoice has no history. It then closes with BitBtn_Chiudi and confirms the lines window is still there. Only Calcolatrice1 should still produce kNotAvailable, so the expected message count drops from two to one. The file's header comment has to say the same.